The print preview panel and the Qt page printer each set up their own painter scale to tenths of a millimetre, white-paper palette and canvas units, and each keeps its own copy of the 254-per-inch constant (once as an int, once as a double). Preview and printed output should share one definition of that mapping so they cannot drift apart.

Right now QtPagePrinter::BeginDoc scales m_painter by ResolutionX()/kTenthMmPerInch and ResolutionY()/kTenthMmPerInch. It then builds a QtCanvas with PaperPalette() and calls SetUnitsPerInch(kTenthMmPerInch). PrintPreviewPanel::paintEvent does the same thing by hand with the widget's logicalDpiX/Y and a double constant, casting it back to int for the canvas. The only thing the two sites share is PaperPalette, which the header exports alongside a QPalette include. A third file converting print dimensions also defines its own 254. So I move the constant to PagePrinter as a public static constexpr int. The header then exports one helper instead of the palette, MapToPaper(QPainter&). It scales by the painter's device logicalDpiX/Y divided by the constant, builds the canvas with the palette, sets units per inch and returns a unique_ptr. The palette goes into the anonymous namespace.

Taking the DPI from painter.device() rather than from ResolutionX() or a widget is what lets one function serve both callers. For the printer I should check that device DPI matches what ResolutionX() reported before. The division has to stay in double, since the integer constant would otherwise truncate the scale. The preview caller translates before calling, and the scale has to compose after that translate. A test should check that both paths give a canvas of 254 units per inch, draw in black on white, and apply the same scale for the same DPI.